Handlers disagree on when a column list means "every column". Qualify compares the raw text with "*", so a padded " * " or a list of only blanks or commas is treated as naming columns and replaces the selection's columns and layout. All handlers should agree, and fetch should share the common cursor and selection check.

Right now handle_qualify only treats the literal empty string or exactly "*" as "all columns". resolve_columns splits the list into words, where commas and blanks both separate, and form and update each carry their own hand-rolled copy of the same test over split_options. So " * " or "," passes qualify's string test, and s->columns and s->layout get replaced with q.columns. I'll add one names_every_column beside resolve_columns, built on split_words, and use it in qualify, form, update and inside resolve_columns itself. That way the rule cannot drift again. Update's private every_column helper goes, and its check becomes one guard around the loop.

In handle_fetch I am replacing the inline request_cursor, instance lookup and err_no_selection answer with request_target(ex, id, true). I still need to confirm that this helper gives the same "select first" error when there is no selection or no instance. Tests should cover qualify with "", "*", " * " and ",", which must all keep the existing layout, and a real column list, which must narrow it. A fetch without a selection should still answer err_no_selection.